The native core exposes four encoding entry points: encode, encode_buffer, and their "unless marked" variants. The two plain ones, core_encode and core_encode_buffer, are near-copies. Each fetches the text's UTF-8 and then calls a different shaping function. The function-pointer type that unless_marked takes is also spelled out inline, and core_encode_unless_marked sits apart from its buffer twin. This duplication invites drift whenever input handling changes. I want these paths consolidated so each piece of logic lives in one place, with no change in behaviour, method names, signatures or docstrings.

Right now core_encode and core_encode_buffer each call utf8_of on the text, return nullptr if that fails, and then hand the UTF-8 pointer and length to a shaping function. For core_encode that function is encoded_list, which builds an id list and unlocks for texts at or above kUnlockedTextBytes. For core_encode_buffer it is encoded_buffer, which returns the ids packed as uint32 bytes. The two bodies differ only in that final call. unless_marked already abstracts over the same choice: it takes a raw function pointer of shape PyObject* (const CoreState&, const char*, Py_ssize_t) and calls it when the text does not hold the marker. So the variation point already exists as a type. It just has no name, and the plain encoders do not use it.

I will name that signature once, as an alias, so that both unless_marked and the plain encoders can refer to it. For the plain encoders I prefer a function template parameterised on a non-type template argument of that pointer type, core_encoded<kEncoded>. The method table already builds its METH_O entries through the o<...>() helper, which also takes the function as a template argument. A template lets o<core_encoded<encoded_list>>() produce a distinct, fully resolved function for each form, and the pointer call stays a compile-time constant. The alternative the code suggests is a runtime-dispatch helper taking the pointer as an argument, the way unless_marked does. That would not fit METH_O, whose callback gets only the state and the single object, so I would still need two thin wrappers. The template removes those wrappers.

For the unless-marked pair, I will just move core_encode_unless_marked down beside core_encode_buffer_unless_marked. Each keeps its own method string, which unless_marked passes to check_argument_count, so argument-count errors still name the right method. Templating those two would mean carrying the name as a template argument, which is awkward for string literals. Two one-line forwarders are clear enough.

There are ordering constraints. encoded_buffer is defined after the old core_encode position, so the template has to sit after encoded_buffer; that is where core_encode_buffer already lives. The alias has to be declared before unless_marked. encoded_list and encoded_buffer must match the alias exactly to bind as non-type template arguments. Their current signatures do match, but the compiler will enforce it anyway. The method table entries for "encode" and "encode_buffer" switch to the template instantiations, while names, flags and docstrings stay as they are. I should check whether anything else in the project refers to core_encode or core_encode_buffer by name, since those symbols go away. Removing the old functions leaves an extra blank line that I can tidy.

For edge cases: if utf8_of fails, for example on a non-str argument or a string that cannot be encoded, the template returns nullptr just as before, so the exception still propagates. The large-text unlocking lives inside encoded_list and is untouched. The empty string goes through the same path as before.

Tests should pin down that encode returns a list and encode_buffer returns bytes of length four times the id count, with matching ids for short texts, long texts over the unlock threshold, and the empty string. They should check that passing a non-str to either raises. They should also check that the unless-marked variants still return None on marked text and report errors under their own method names.